A process that keeps a registry key open between calls has its hive open, cached and mapped. If another process meanwhile rewrites the values it has already read and grows the hive file well beyond its old size, then exits and folds its log into the file, the first process must return the new data. That means both the rewritten values and the added ones, never its own earlier copy. Nothing checks this today, and a stale read here would silently hand callers wrong registry contents. I want this held by a test with values large enough that the growth is real.

The hive tests already cover other processes changing a hive between a reader's calls. EnumerationSeesAnotherProcessesChangeBetweenCalls does this through ChangeMeanwhile, which runs a first step, lets another process act, then runs a follow-up step in the reader. Those cases use small values, though, so the file hardly changes size. The hive reads through a map of its file, and the benchmark comment points at hive_connection.cpp for that. So the case I am most worried about is a reader whose map and page cache were sized for the old file, after another process has doubled it and checkpointed its log into it. If the reader trusted its cache or its old map length, it would return old bytes or fail on pages past the end.

The test fills Software\Big in a child with 48 binary values of 40000 bytes each. Each value spans several pages, so one round is about 2 MB. I record the file size after that. The reader opens the key and checks every value against Pattern(i), then leaves the key open. Meanwhile another process rewrites all 48 with a new seed and adds 48 more, so the data doubles, and then it exits so its log is folded into the main file. After that the reader asks RegQueryInfoKeyW for the value count, which must be twice 48, and checks all 96 against the new patterns. Checking both the overwritten and the new values matters: one catches a stale cache over pages it already held, the other catches a map that never extends.

I considered smaller values or only adding keys, but those could stay inside pages the reader already mapped and prove nothing about growth. I also considered keeping the writer alive, but then its changes may still sit in the log, and the case I want is where they land in the main file. Afterward I assert that the file grew by more than 48 × 40000 bytes, so the test cannot pass without real growth. I also run IntegrityCheck on the user hive to make sure the concurrent work left it sound.

Helpers take care of checking results: put and check use CHECK_RC and CHECK and return 0, so any failure in a child shows up as a nonzero ChangeMeanwhile result. The handle h is shared between readAll and readAgain, which the test relies on to keep the hive open across the change.

The benchmark should read the same way the hive does. Its plain SQLite anchor should map the file, should report the hive's size with its log, and should gain sizes 300 and 3000. That way a hive outgrowing a reader's page cache would show up as a step in cost per certificate.